The desk journal component still reaches into the global data object for its connection string when the caller passes none. It also finds the window's server combo box by its object name to learn about server changes. That ties it to a global and to a widget name. It should take everything it needs from whoever creates it, so that the window and the tests can supply their own connection and server selection.

Right now the DeskRecord constructor falls back to objData().cnSQL().ConnectionString() when connectionString is empty. At the end it calls findChild<QComboBox*> for "FXServidor" on the window and connects currentIndexChanged to m_counter->serverChanging(). Both are hidden dependencies. The first pulls in clsData. The second only works if the parent widget happens to hold a combo box with that exact name, and if it is missing the wiring silently does nothing. The window is moving to an injected ServerSelection, so the global fallback has to go, and the owner should do the wiring.

I'll drop the fallback and the clsData and QComboBox includes. In their place goes a public serverChanging() slot that forwards to m_counter. StationWindow then passes a connection-string lambda built from m_servers.connection() and connects m_FXServidor's currentIndexChanged to that slot. With no fallback, every caller now has to pass connectionString, so other construction sites still need checking. A test should confirm that changing the server index still marks the figure as past, and that the journal reads the injected connection rather than a global one.